On the web page build, programs have no way to learn the usable area of the page's desktop, so window placement and maximizing cannot respect it. The page should report that work area in program pixels, so windows fit the space the page actually offers.

The page header lists the imports the program calls on the page: sleeping, waiting for input, the clock, and window notifications. Nothing asks the page for the desktop's work area. The web backend still has to answer the platform's work-area query, and without a page call it cannot know the real space. I am adding an import, web_work_area, that fills a caller's four int32_t values as left, top, right, bottom in program pixels. A pointer to a small array keeps the boundary simple, because the page writes into linear memory and no struct layout has to be shared. backendWorkArea zeroes the array first, so if the page writes nothing the result is an empty rectangle, not garbage.

The page script must implement web_work_area and turn its own coordinates into program pixels. The input entry point also gains a touchRadius argument, and the page has to pass it. I should test that a known page size comes back as the same RECT with the edges in the right order.